The oracle that the fuzzers, tests, exhaustive checker and benchmarks compare our strremove and parse_uri against goes by "literal" everywhere: its header, its namespace, benchmark names and failure messages. The wanted outcome is one plainer name, "reference", used consistently, so readers see at once what it is for.

This fuzz harness builds an expected string by running literal::strremove from literal_reference.h on a copy of the input. It then checks that urisplit::strremove returns the same pointer it was given and leaves the same text. When the text differs it fails with "strremove differs from the literal scan". "Literal scan" describes how the oracle works rather than what role it plays, and the sibling parse_uri fuzzer speaks of a "literal reading" instead. So the same thing already goes by two names. I am renaming the oracle's header to reference.h and its namespace to reference, and everything that uses it has to follow.

Here that means the include, the qualified call and the message text. The other users need the same treatment: the unit tests, the exhaustive checker, the parse_uri fuzzer, the Google Benchmark names, now suffixed _reference, and the standalone timing tool's labels. In the two benchmark sources the include order shifts so that reference.h stays alphabetical after realistic_urls.h. The oracle itself is untouched, so no new test is needed. What matters is that every target still builds and the fuzzers still pass.